The varint-decoding tests use a fixture and suite name, ReadVarint, that probably collides with or is ambiguous next to another test suite once the tests are linked together. Give these record-varint tests a distinct suite name so that every suite registers and reports separately.

The file defines a parameterized fixture, ReadVarint, over varint_case, with a TEST_P, an INSTANTIATE_TEST_SUITE_P named Cases, and a plain TEST, NullAndNegativeAvailableAreEmpty. All of them share the suite name ReadVarint. GoogleTest keys suites by name, so tests that share a suite name anywhere in the binary are registered and reported as one suite. So if another file also has a ReadVarint suite, which probably happens as the tests are combined, registration fails or the results become confusing. Renaming to ReadRecordVarint makes the name specific to the record format the tests check.

I rename only the fixture and the suite identifiers: the class, the TEST_P, the instantiation and the plain TEST. Those four have to stay consistent, or the TEST_P won't bind to its fixture. The function under test, read_varint, keeps its name, and so do the case table and the test names. Whether any filter or CI config refers to the old suite name still needs a look.